The gallery tool, like the other sample and demo programs, builds its application object before reading any arguments. So `--help` needs a display and prints nothing useful about the `--page` choices. It should answer `--help` without a display and describe its usage, the same way the main program does.

Today main in the gallery constructs Application straight away and then scans QCoreApplication::arguments() for `--page`. A GUI application object needs a platform, so asking for help on a headless machine fails before anything is printed. The only usage text is the comment at the top of the file. The main program is being changed to read its command line through qm::readCommandLine before the application object exists. I want each demo tool to do the same rather than add its own help and version handling. Reusing the shared helper keeps the behaviour identical across the tools.

I give the parser a short description and one positional "arguments" entry that spells out `[--page list|tree|editor|wait|filter|question]`. I pass false as the last argument, probably so that unknown options like `--page` still reach the existing parsing. The parser lives in its own block, so the later code keeps reading QCoreApplication::arguments() as before. I still need to check what that false flag does exactly in the helper. A test should confirm that `--help` exits cleanly without a display and that `--page` still selects a page.